The quindar company-3 invoice edition, along with several sibling edition files, does not match the project's configured code formatter. The late-built tables are written as one-line lambdas with odd indentation. Some calls and the registration macro at the end of the file run past the column limit or have ragged continuation lines. One include sits out of alphabetical order. Running the formatter over these files therefore produces noise, which hides real changes in later reviews. I want these files to come out of the formatter unchanged, with printed output exactly the same as before.

The file builds its layout from `TTabelaTardia` objects, each constructed from a lambda that returns a `TTabela`. Today these are written in a compact hand style: the lambda opens and `return TTabela{` starts on the same line, and the closing `}; });` is squeezed onto one line. The cells are indented as if no lambda body existed. Elsewhere, the `Riscos` table lines up as many as three entries per row in uneven columns. The `ImprimeTabela` call in `ImprimeTotaisServico` carries two `Numero` cells on a single overlong line. The `ComColuna` assignment in `Quindar()` is wrapped differently from how the formatter breaks it, and the `TALVO_EDICAO_2` registration wraps with continuation lines that don't line up. The `EditionRegistry.h` include is placed first, ahead of the `core/` headers, instead of in its sorted place among the `print/common/` headers.

The cause is that these files were written by hand rather than run through the formatter. The sibling editions changing alongside this one show the same lambda-table pattern (`Cabeca`, `Item`, `Topo`, `Cabecalho`). So the fix is simply to let the formatter own the layout of all of them at once, not to invent a new convention for this file alone.

I considered keeping the compact one-line lambda style and protecting it with formatter-off markers, since it reads nicely for tables. I'm rejecting that. It spreads exceptions through every edition, and the formatter's block layout is only slightly longer. The other option, writing a helper that takes a `TTabela` directly instead of a lambda, would be a real code change. It would also alter when the tables are built, and laziness is presumably why `TTabelaTardia` exists. This task is formatting only.

The edge cases are about preserving meaning. Every table must keep its cells in the same order and with the same row, column, width, alignment and font arguments. That includes the `Riscos` entries when they are repacked two per row, because `talvo::Riscados` probably depends on that order or at least consumes all of them. String concatenation in `ImprimeServico` may be re-broken at a different `+`, which is harmless. The include reorder is the only change with any compile-time risk. `EditionRegistry.h` will now be included after `ContinuationPage.h`, so it must not rely on being first, and it needs to be self-contained. That likely holds already, but I should confirm it. The registration macro at file scope stays a single invocation with the same six arguments, only reflowed.

Nothing outside these files needs to change. The other edition sources get the same treatment in the same pass, so the codebase ends up consistent. If there is a format check in the build or CI, these files should stop tripping it.

For verification, the build must still compile. Running the formatter in check mode over the touched files should report nothing. Beyond that, the real guarantee is that the printed form is identical. A test that renders a sample invoice through this edition, and compares the placed text against a stored result, would pin it down. That comparison should include a multi-page invoice where the struck-out total boxes appear and one with services, so that `Riscos`, `RiscosServicos` and the ISS totals are all exercised.